A message box opened from the installer, such as the exit confirmation, does not reliably end up centred on the main window. This matters once its text has grown its height or when the screen is scaled. A prompt with no owner should sit centred on the screen. We want both placements to hold and to be checked end to end.

In the scale end-to-end test, the main window is already checked to sit centred on the 1280 by 1024 screen and to match the inspector rendering. Nothing yet checks where a box opens. A box sizes its height from its content after it is created, so centring it on the rect it had at creation would probably leave it too low. I want the placement worked out again after the text has set the height. That way the test pins down the final, settled position and not the first frame.

So, in the scale test, I click btn_exit on the welcome page and find the other top-level window of the installer pid. I wait briefly, take its settled rect, and expect its centre to be within 1 pixel of the main window's centre on both axes. Then I answer btn_no and wait for the box to go, so that the expand check that follows still runs against an untouched main window. The second-instance prompt gets the matching check, centred on the screen at 640 and 512. The unit fixtures now share one run helper for the main window, and it takes a scale, so the box placement logic can be tested off-screen too.